While an HTTP request waits on a server that has not answered yet, the windows respond only in jerks. They repaint and react to clicks only every so often, and a cancellation the user makes during that wait takes effect late. During a silent wait, the interface should be attended at the same short interval it already aims for while data is flowing. A cancellation or error raised while those events are handled should stop the transfer promptly. This matters because a slow server currently makes the whole application look frozen.

Today `Transferencia::Ejecutar` hands the handle to `curl_easy_perform` and blocks the window thread until libcurl returns. The only way back into Qt during that time is the progress callback, `AlProgresar`. It calls `QCoreApplication::processEvents` when `ultimosEventos_` has expired past `kIntervaloEventosMs`, then checks `cancelada_`. The throttle itself is fine. The trouble is that while the server sends nothing, libcurl calls the progress callback only about once per second. So however small `kIntervaloEventosMs` is, painting, input and cancellation are all gated by libcurl's own pace in exactly the case where waiting is longest.

To fix this, I need to control the waiting myself instead of leaving it inside the easy interface. I'll drive the same easy handle through a multi handle in a new `Realizar`. The loop calls `curl_multi_perform`, then `curl_multi_poll` with a timeout of `kIntervaloEventosMs`, then attends events. That wakes the thread at least every interval even when the socket is idle. I'll move the throttled `processEvents` block into its own `AtenderEventos` so the loop and `AlProgresar` share it. Both update `ultimosEventos_`, so events aren't processed twice in quick succession when data is also arriving. Setting a smaller progress interval or running the request on a worker thread is probably not the answer. The former isn't under my control, and the latter would change how callbacks and exceptions reach the caller.

Exceptions need care. Anything thrown from event processing in the loop is caught into `excepcion_`, the same slot the callbacks already use. The loop then breaks on `excepcion_` or a set `cancelada_`. After leaving the loop, I read `curl_multi_info_read` for a `CURLMSG_DONE` to get the real result. If none arrived because I broke early, `codigo` stays `CURLE_ABORTED_BY_CALLBACK`, which matches what an aborting callback used to produce. `Ejecutar` keeps its existing order: rethrow `excepcion_` first, then `PeticionCancelada` if cancelled, then `Verificar`. A cancellation made during the wait therefore still wins over whatever response already came in. If `curl_multi_perform` itself fails, I report `CURLE_FAILED_INIT`. If the multi handle can't be created or the easy handle can't be added, I clean up and throw `ErrorAplicacion` with "No se pudo crear la conexión HTTP". `curl_multi_cleanup` accepts a null pointer, so the shared cleanup path is fine.

The easy handle must be removed from the multi before cleanup so that `curl_` stays usable and owned by `Transferencia` as before. Options like `CURLOPT_HTTPHEADER` and `CURLOPT_MIMEPOST` are still set in `Ejecutar` before the call. `AlProgresar` keeps reporting progress and returning 1 on cancellation, just through `AtenderEventos`. I also need to declare `Realizar` and `AtenderEventos` in the class. Whether other code depends on `curl_easy_perform` semantics probably deserves a quick look.

A test should use a server that delays its first byte for a while. It should check that posted events are processed several times within that delay rather than about once per second. It should also check that setting the cancel flag from such an event ends the request quickly with `PeticionCancelada`. An exception thrown from an event handler should reach the caller unchanged, and a normal response should still come back intact.